Each editor window's spell checker has its own copy of the spelling configuration. An option changed in one window does not reach the others, and each window writes its own copy when it closes, so one window can overwrite another's settings. All checkers should use the program's single configuration, while each keeps its own check state.

Two smaller faults also need fixing. F7 pressed right after typing a word skips that word. A doubled word is missed when the repetition falls across the point where the check began, or where it resumed after an edit or an Undo.

Today the checker owns its configuration through a unique_ptr that EnsureConfig creates on first need. Every editor window builds its own checker, so every window has its own TSpellConfig loaded from the same storage. Changes made in one stay local. Each destructor then saves its own copy, so the copy saved last wins. The fix I want is for the configuration to be a shared object. A program-level holder can hand the same object to every window's checker. The checker should still keep its own text, undo list and session dictionary, so that Ignore All in one window does not leak into another.

So config_ becomes a shared_ptr. I need a way to get the object without loading it, for the first checker to offer, and a way for another checker to adopt it. Adopting has edge cases. A null pointer, or the object the checker already has, should be a no-op. Switching during a check should be refused (checking_), because dictionaries and options are in use then. Before switching, the checker saves what it changed alone, so nothing is lost. After switching, it unloads its dictionaries so they load again from the shared settings. EnsureConfig then only needs to call the getter and load the shared object if nobody has loaded it yet. The editor side will probably stop saving in its destructor and save after a finished check instead, but that is outside this file.

The F7 fault is in StartPart. A smart check runs from the cursor to the end, then from the start up to the cursor. That second range has keepLastWord false, and the parser is told to drop an unterminated last word. The idea was to skip a word the cursor cuts in two, since the first range took it whole. But when the cursor stands right after a word, that word is not cut. The first range does not contain it either, so it is never checked. I will look at both sides of the end position. The word is cut only if the character before the end and the character at the end both continue a word. If it is cut and keepLastWord is set, I extend the end to the word's end, as before. If it is not cut, I force keepLastWord on, because the word is whole. The parser flag is set only after this decision. The full-range case with no from and no to keeps part.keepLastWord unchanged.

The repeated-word fault comes from previousWord_. It is cleared in StartCheck, Undo and ResumeAfterEdit, and it is only set as the walk passes words. So the first word of any range or resumed walk can never count as a repeat. PreviousWordRepeats already reads the text back from the current position. I will rely on it alone and drop previousWord_ entirely, including the member, its clears, and the word_ == previousWord_ guard. I should still look at whether PreviousWordRepeats compares the words themselves and not only the single space between them. If it checks only the spacing, dropping the guard would flag any two words.

A self-check of the text, not a stored word, also handles Undo and edits correctly. There the walk moves back with parser_.MoveTo, and a stored word would be stale anyway.

Tests should show the sharing behaviour. Two checkers that share one configuration should return the same Config(). An option set through one should change the other's next check. Ignore All in one should not silence the other. Saving from either should write the one copy. Separate tests should cover the smart check with the cursor right after a misspelled word, which must now be prompted. A cut word at the cursor must still be prompted only once, and a doubled word spanning the cursor position must be found.